When memory runs out during a call, the command can fail to print any answer. It may even abort, because building the error reply also needs memory. The command should always print a well-formed error 7 ("Out of memory") instead. That way, callers parsing its JSON output still get an answer they can read.

Right now a failure answer is built as a json object and dumped, which allocates. When the allocation fails, another bad_alloc escapes and nothing readable gets printed. CallOutcome carries its answer only as a json response and argument variants, so PrintOutcome has no way to say "out of memory" without first building a value. My plan is to give CallOutcome an out_of_memory flag, which leaves response null, and to add PrintOutOfMemory to the header as a noexcept function that allocates nothing. It writes exactly the text that DumpResponse produces for {"error": {"number": 7, "description": "Out of memory"}}, followed by a newline. I won't reuse DumpResponse on a prebuilt json, because that path is the one that allocates.

Callers elsewhere also need to change. They should hold a memory reserve and release it on bad_alloc, retry building the answer, and fall back to PrintOutOfMemory in Fail and in a terminate handler. The test should pin down that PrintOutcome with out_of_memory set prints byte-for-byte what DumpResponse gives for that error, plus the newline, so the two texts cannot drift apart.